The logic that executes a move, line, circle or arc row under a copy code exists only inside replayRow, as one switch over the row kind. The main loop also needs to draw rows of kinds 0, 5, c and a under a copy code, and it should get exactly the same pen updates, shortening handling and entities as replayed rows. At present it has no way to do so without duplicating that switch.

replayRow sets drawingRow, applies the row colour, and then switches on the first character of the code cell. A '0' row moves the pen by the mapped displacement. A '5' row sets a shortened target, clears shortX and shortY, writes a line and moves the pen. A 'c' row computes the target from the mapped move, writes a circle with the option value, and moves the pen. An 'a' row goes to bridgeRow. A 'p' row calls copyNested when copyPointSwitch allows it. Any other kind does nothing. The main loop needs the same per-kind drawing for code 1, and a second copy of this switch would drift: the rule that moves keep pending shortening and lines consume it is easy to get wrong twice.

I'm lifting the 0/5/c/a cases into a shared drawPenRow(in, row, code). It takes the row index and looks the row up itself, the same way replayRow does, so that it works from the main loop. I'm leaving 'p' in replayRow because nesting copies is specific to replay. It must return before drawPenRow runs, although drawPenRow would ignore 'p' anyway. I'm also noting that a circle leaves pending shortening for the next line row. The colour and drawingRow setup stays in replayRow. Whether the main loop does its own setup still needs a look when I wire it in. Tests should check that replayed output is unchanged for each kind. They should also pin shortening behaviour: a pending shortening survives a '0' and a 'c' row and is cleared by the next '5' row.